Opening a document with a picture whose header claims an enormous pixel count makes the renderer try to decode it in full. That can exhaust memory and stall or crash it. Such pictures should be refused before decoding and draw nothing, while pictures at or under a sane size still load normally.

Today MediaCache::Decode builds a QImage straight from the file path. It does this for ordinary pictures and for the PNG that a JBIG2 resource gets converted into. Qt then allocates whatever the header declares. A tiny, highly compressed file can declare a huge canvas, so the cost comes from the stated dimensions, not from the file size. Checking file size would not help, and neither would checking the decoded image afterwards. I want to read the size through a QImageReader-style probe and refuse before allocating. The stamp path in the renderer loads picture bytes from memory, so it needs the same treatment. A shared reader header with overloads for a path and for a QByteArray lets every site call one function.

A refused picture must come back as a null QImage. Decode already returns one on failure, so callers need no change. The tests should build a 1-bit PNG by hand, since that kind stays small however many pixels it declares. A picture right at the limit must still decode with its exact size, and one just past it must come back null. I should also check the JBIG2 conversion path, because the converted PNG goes through the same reader.